Saving a picture into the data folder, whether a render target saved under a relative name or a remote sprite's image saved into the library, currently follows any folder on the way that is a symbolic link, even one pointing outside the data folder. The save then writes, and makes missing folders, somewhere else on disk. Folders that are links out of the data folder should be refused with a clear reason, and nothing should be created or written outside. Links that stay inside should keep working.

Today `saveImageToLibrary` calls `owMakeDirectories` on the folder of the library file, and the render target's `saveBuffer` goes on to write once `savePath` accepts the name. Neither looks at what the folders on the way really are. The names are checked as text (no "..", no empty parts), but a folder such as `Private Documents`, or the library folder itself, can be a symbolic link out of the data folder. Then missing folders get made, and the file gets written, at the link's target.

Resolving the final path once is not enough. Its deeper parts may not exist yet, and making them first with `owMakeDirectories` would already create folders outside. So I am adding a helper that makes the base, then goes down the relative path one part at a time. For each part it uses `lstat`, and it makes the folder with mode 0700 only when the part is missing, tolerating EEXIST. It then resolves the part with `realpath` and requires the result to equal the resolved base or start with the resolved base plus "/". The slash stops a sibling such as "data2" from passing. Finally `stat` must show a folder. Going through `realpath` also catches a link inside that points to another link leading out. The base itself may be a link, because its resolved form is the reference. Both callers need updating, the header and the `saveBuffer` doc comment need new wording, and the remote sprite now measures the relative part from `owDataDirectory()`.

Tests should pin down several cases. A link out, written both directly and one folder deeper, must fail and leave the outside empty. A link inside must succeed. A link to a link out must fail. For the remote sprite, the library folder itself as a link must fail with "leads out of".